Several sources, including the content digest test, no longer match the project's formatter. String literal continuations are misaligned, some lines run past the column limit, calls are wrapped by hand, and one include sits out of alphabetical order. I want these files to be exactly what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The content digest test builds small databases from SQL strings and compares their digests. Two spots in it drift from the formatter's output. First, the continuation literal of the base digest is indented one column off from the literal it continues. Second, the EXPECT_NE for "g.db" keeps its arguments on the call line, which leaves the second literal, the one that also creates table U, too long. The formatter's layout breaks right after EXPECT_NE( and indents the digestOf call, its concatenated literals and base on their own lines. Nearby code shows the same kind of drift. The table-quoting prepare call in contentDigest and the error stream in showKeptReport are wrapped by hand. wellFormed in readHistoryRequest has a ternary broken over too many lines. keepBeforeReplacing's declaration is split although it fits on one line. config/InfoOptions.h is out of order among the includes.

I'm reformatting the files as a whole rather than nudging single lines, so the result stays stable when the formatter runs again. Nothing semantic may move. The SQL text has to remain byte-for-byte the same, because the test relies on adjacent literal concatenation, and the table-name quote doubling has to remain intact. The include reorder should be harmless, but it's worth confirming that HistoryCommand doesn't depend on include order. The existing tests, especially the EXPECT_EQ and EXPECT_NE digest checks, should pass unchanged, and a clean formatter check on these files should confirm the job.